The terminology lookup leaves three needs unmet. Callers cannot tell when the search statement failed. They only get an empty list, which looks the same as no matches. The top strip, holding the "کلمه کلیدی" label, the search box and the help button, cannot be reached as a whole. The lookup window has no way to respond to the frame's help button. Tests and the window both need these.

Today listMatching returns nothing, so a failed seven-line statement and a search with no hits both leave the grid empty. The error box is the only way to tell them apart. I'll have it return bool, false when the statement failed. The failure is still reported in the error box and the list stays empty, so a test can assert on the result instead of poking at the error box. Callers that ignore the value are unaffected. I still need to check the implementation's error path to be sure it returns false there and true on success, including when there are zero rows.

The frame also needs the strip that holds the label, the search box and the help button, so TntPanel1 and TntLabel1 become public members next to TntEdit1 and TntButton1. On TForm4 I'll add TTerminologyControl1TntButton1Click as the handler the help button is bound to. It just runs the frame's TntButton1Click. The constructor must make that binding. A test should click the button inside the window and see the about text appear.